The tool cannot write AVIF or HEIC results today. Asking for either format fails with "unknown format", because output only goes through FreeImage, which writes neither. Users want both as output formats. Like PNG, JPEG, TIFF and WebP results, they should say they are sRGB, carry the picture's metadata unless --strip is given, and record the picture's resolution. If the build has no encoder for the chosen format, the tool should refuse the request at once, before any work starts, rather than fail partway through a batch.

Right now ResolveOutputFormat strips any leading dot from the format name and asks FreeImage_GetFIFFromFilename for a format. If the answer is FIF_UNKNOWN, it throws UsageError. AVIF and HEIC therefore never get past that point. Everything after it assumes a FreeImage format. CarriesColourAndMetadata takes a FREE_IMAGE_FORMAT. EncodeResult saves with FreeImage, marks PNGs as sRGB, and embeds metadata by passing only the bitmap's width and height. The encoder, then, is libheif, and the output description needs to say which writer to use. I'll add a heif flag and a heifCodec to OutputFormat. For these formats I'll leave format as FIF_UNKNOWN and reuse saveFlags to hold the quality, so no second quality field is needed.

In ResolveOutputFormat I'll check for a libheif codec (HeifCodecFor on the lowercased name) before asking FreeImage, and send matches to a small helper. The helper asks MissingHeifEncoder first and throws UsageError with its message when the encoder is absent. That gives users the immediate refusal they asked for and keeps them from finding out only at save time. The extension is built from the name the user typed, lowercased, with a dot in front.

Several other places compare FREE_IMAGE_FORMAT values, and with heif outputs now set to FIF_UNKNOWN those comparisons break. I'll add an OutputFormat overload of CarriesColourAndMetadata that returns true for heif, since libheif output gets an sRGB profile and metadata. I'll also add NameFitsFormat to check a result's file name. For FreeImage formats it compares the FIF of the name, as callers probably do now. For heif it takes the text after the last dot, maps it to a codec, and requires that codec to equal format.heifCodec. A name with no dot, or a HEIC name paired with AVIF output, does not fit. Callers that currently compare FreeImage_GetFIFFromFilename directly will need to move to these helpers, and I still need to look through them.

In EncodeResult I'll collect the width, height and dots-per-metre of both axes into a ResultFacts once at the top, then hand heif results to EncodeHeifResult with the codec, quality, metadata and facts. EmbedMetadata will take the same facts instead of separate dimensions, so every format writes the bitmap's resolution into EXIF as the header comment now promises. EmbedMetadata's signature changes with this, and any other callers need updating.

Reading also has to record resolution. In ReadPicture, before MakeViewable, I'll set picture.resolution from PictureResolution using the decoded pixels, the EXIF data and the orientation, so the value is turned upright along with the picture. Tests should cover these cases: "avif", ".AVIF" and "heic" resolve to heif with the right codec and quality; a missing encoder throws at resolve time; NameFitsFormat rejects a mismatched or absent extension; and an encoded AVIF carries the sRGB profile, the metadata unless stripped, and the source's resolution.